At low host sample rates, such as 1 kHz through about 11 kHz, the synth can emit non-finite samples when the chorus or linear FM is active. The chorus band filter is tuned near 7 kHz and the FM smoother near 2 kHz, and neither has a valid design at or above half the sample rate. Output should stay finite and sensible at any rate a host might pick.

Today Chorus::SetSampleRate hands kBandOmega / rate straight to each filter's SetOmega, and Oscillator::SetSampleRate does the same with kSmootherOmega / sanitized for fmSmoother_. When the sample rate drops low enough, those cutoffs reach or pass Nyquist. The coefficient computation for a cutoff there probably produces an unstable or degenerate biquad, and that would lead to blow-ups or NaNs in the output. My fix is to clamp the normalized omega just below Nyquist through a shared LowPass::BelowNyquist helper and call it at both sites. I prefer that to adding special cases per class, and to bypassing the filters, because it keeps the filtering topology identical at normal rates and puts the bound in one place. Other callers of SetOmega with fixed Hz constants probably need the same check.

The test should cover rates of 1000, 3000, 8000 and 11025 Hz, with the chorus on, feedback at 0.5, linear FM depth at 0.8, and notes spanning 48 to 108. It renders one second and asserts every sample is finite. It also requires the peak to exceed 0.01, so the clamp can't pass by silencing the output, and to stay under 8.0, so it catches runaway feedback.